The world collision test files do not build reliably when they are compiled together: their file-local helpers and the shared test helper for appending a ship share names that may clash with each other or with simulation code. Each test file's helpers should stay private to it, and the shared helper should have a name that cannot clash.

Each collision test file puts its helpers, such as world_with_ship, hull_world and pair_world, in an anonymous namespace directly inside hv::sim. It also pulls testing_support::add_ship into that scope with a using-declaration. An anonymous namespace only keeps names private per translation unit. If several test sources are merged into one unit, as a unity build probably does, same-named helpers and constants collide. An unqualified add_ship could also become ambiguous with any add_ship that hv::sim declares itself; I need to check whether one exists.

I will wrap each file's anonymous namespace in a named namespace specific to that file, for example world_obstacle_collisions_test. I will rename the support helper to add_ship_state and update every call site in the impact, collisions and obstacle tests. Renaming only the helper would leave the local helpers colliding. Adding namespaces only would leave the using-declaration open to ambiguity. The helper's behaviour stays the same: it still pushes the ship and returns its index. A good check is that the existing tests compile and pass both separately and in a combined build, and a search for other callers of the old name is still needed.